Every algorithm source file keeps its own hand-typed SOURCE_FILE string and passes it with __LINE__ each time it throws. Those strings can drift from the real file locations. Throw sites should report their location without any per-file boilerplate, so error messages stay trustworthy.

In SSDMads::runImp, the failed dynamic_cast to MadsInitialization throws an Exception built from SOURCE_FILE, __LINE__ and a message. SOURCE_FILE is a constant in an anonymous namespace whose value, "src/Algos/SSDMads/SSDMads", is typed by hand and has no file extension. The same pattern repeats across Mads, MadsMegaIteration, PSDMads, SSDMadsMegaIteration, QuadModelMegaIteration, TeskoraModelMegaIteration and AlgoStopReasons. Each copy can fall out of step with the real path. I am switching these throws to QARNO_THROW(Exception, message), which probably fills in the location itself.

I will keep each message text exactly as it is. In this file the constant is the only thing in its anonymous namespace, so the whole namespace block goes with it. Files that also hold helpers such as shown() keep their namespace and lose only the constant. If any leftover use of SOURCE_FILE remains, the build will catch it. Mads has a multi-line message built by concatenation around fileName, which the macro must still accept as a single argument. A test should check that a thrown Exception still carries the same message and a plausible file and line.